Creating new index storage with an impossible page size or with a definition too large for page 0 fails, but only after the file has already been created. Any existing index under that name is destroyed. A refused NewStorage should fail with the same error and leave the existing file untouched.

Today TTdbIndexFile::NewStorage sets the page size and calls FStorage->NewStorage() before anything is checked. The tree's page-size check runs later, inside ComputeGeometry during FTree->New. The check that the definition plus the two reserved bytes for versions below 4 fits into page 0 runs after that. By then the old file under that name is probably already overwritten, so a refusal (-4) leaves a wrecked index behind. I want both checks to run before the storage is made. The page-size rule lives inside ComputeGeometry and works on instance fields, so I'm pulling it out into a static TTdbBTree::IsValidPageSize(Version, KeySize, PageSize) declared in the header. It covers the key size, the minimum and maximum page size, and an order of at least 1 with a capacity of no more than 32767. ComputeGeometry calls it too, so the rule exists in one place only.

B+ trees choose their own page size, so only the definition check applies to them. The test should open an existing 50-item index and attempt three refused cases: a 128-byte page, a 16 MB page whose node count overflows 16 bits, and a 100-level definition on a 256-byte page. Each attempt must return -4 with the file bytes unchanged, and afterwards the index should still open and check with 50 items.